The test RTSP server always streams the same moving SMPTE bars as 8-bit 4:2:0 samples, with whatever colour matrix and range GStreamer picks. That gives us no way to check that the player now reads BT.601, BT.709 and BT.2020 streams, in limited or full range, with the right colours. We need the server to send a known flat colour, to make its samples with a chosen matrix and range and signal them (or signal nothing), and to encode other sample formats. Then the player's conversion can be checked against a picture whose exact colour is known.

Today pipelineDescription builds one fixed chain. videotestsrc draws moving smpte bars at the configured size and rate. An optional overlay comes next, then a bare videoconvert, then x264enc and rtph264pay. Nothing pins the format or colorimetry between videoconvert and the encoder, so the negotiated caps decide which matrix and range the samples carry and what the encoder writes into its VUI. The player side now carries a YuvColours with a matrix and a range into ConvertRowToRgb32 and the planes it paints. But no server stream lets us tell BT.709 from BT.601, or full range from limited, because the bars move and their exact YUV values are whatever negotiation gave.

I want to control each step explicitly. For a known colour I use videotestsrc's solid-color pattern, with the foreground set from an RRGGBB the user passes and alpha forced to ff. A still, flat picture makes any wrong matrix or range show up as a measurable shift. For the colours themselves, I make the source produce RGB (BGRx) and put a caps filter after videoconvert that names the target format and colorimetry. The one conversion then uses the matrix and range asked for, and x264enc signals whatever its input caps say. I prefer this to setting colour properties on the encoder alone. That would only change the tag, not the samples, so the stream would be mislabelled, which is exactly the kind of error we want to catch, not cause.

GStreamer's colorimetry string is range:matrix:transfer:primaries, with range 1 for 0-255 and 2 for 16-235. I map bt601 to matrix 4 with SMPTE 170M primaries (4), bt709 to 3 with primaries 1, and bt2020 to 6 with primaries 7. All three use transfer 5. For the untagged case, the samples still follow the requested matrix, but x264enc gets insert-vui=false, so the stream says nothing and the player has to fall back to its default. That is a useful case in its own right.

Edge cases and validation: --solid must be exactly six hex digits. --colorimetry accepts only the three names. --format accepts I420, Y42B, Y444 and I420_10LE. --full-range and --untagged mean nothing without a matrix, so parseArguments rejects them unless --colorimetry is given, with a clear message. The "exact" path, with the BGRx source caps and explicit sample caps, is taken when any of solid, colorimetry or format is set. A bare --format still gets an explicit format but no colorimetry. Without any of the three, the pipeline string stays the old bars pipeline. The overlay still sits between source and conversion. Since overlays draw on the BGRx frames, that probably works, but I should confirm that textoverlay and clockoverlay negotiate on BGRx. The longer description needs the snprintf buffer grown from 1024 to 2048. The usage text has to list all five options.

The player's formats beyond 8-bit 4:2:0 (Y42B, Y444, 10-bit) probably go through a different path than the fast row conversion, and that still needs a look. The server just has to produce them, and whether x264enc accepts each one in this build is worth checking once.

A test should pin down that each matrix and range pair, tagged and untagged, decodes a solid colour to within one step of the expected RGB. The plane scaler tests already check the row conversion per matrix against the exact colour, so the end-to-end check through this server is the remaining piece.